Today the scene bench only measures frames in the middle of a shot, and it always draws headless. It never times the frames around a camera cut: the fade out, the black, the cut and the fade in. So a stutter at a cut goes unseen, and nothing shows what presenting into a real window costs. I want the bench to report, for each camera group, the frame rate and the slowest frame across the cut into that group. With a display available, it should present into the viewer's window. It should also be able to try a tuning value without the content being rebuilt.

The bench starts the viewer's application object and drives the testing mode's fixed clock, set with `SetSpeed(0.04f)`. For every camera, `MeasureCamera` ends the running shot, starting from `SetGroupIndex(group - 2)`, so that the next frame starts a shot of the group. It then measures at `shotStart + BlackTime + 0.5`, which is past the fade-in on purpose. No measurement ever covers the transition. `MakeRunFolder` also unsets `DISPLAY` and `WAYLAND_DISPLAY`, so the viewer can never open a window, and the per-frame cost of presenting is missing. Those two gaps are why cuts and presentation don't show up in the figures.

First I split the "end the shot so the next frame starts one of this group" step out of `MeasureCamera` into its own `CutTo(group)`, which returns the shot's start time. A new measurement needs the same move. For the cut into group g, I cut to the group before it, `(group + groups - 2) % groups + 1`, which wraps group 1 round to the last group. Then I call `SetGroupIndex(group - 2)` again so that the next shot the selector picks is one of g. I set the clock `cutFrames` steps before that shot's end, clamped with `std::max` so it never falls before the shot's start, and draw 2·cutFrames frames. I also name the 0.04 step as a constant so the lead time and `SetSpeed` share it. The default of 90 frames a side is 3.6 s of scene time, which covers the 3-second fades. I still want to check that the fade and black times in the tuning stay within that.

I time the cut the way the viewer plays it: frame after frame, with one `glFinish` before and one after, and no finish per frame. That gives a total for the frame rate. The slowest frame is the gap between consecutive `NowMs` readings, which is the figure a stutter shows up in. I could reuse `FramesMs`, but it draws the frames at one fixed shot time and records allocations, and a cut has to advance the clock through the fade. So I write a separate loop and keep `SCutFigures` apart from `SCameraFigures`. The cuts run once per round after the cameras, and `--group` filters them the same way.

For presentation I just stop unsetting the display variables. With `DISPLAY` set, the viewer opens its window and presents each frame. Xvfb is enough for that, though the screen should match `--size`. The report says either "presented into a window on …" or "headless", so runs can't be compared by mistake. Note that `WAYLAND_DISPLAY` is no longer cleared either. The header comment now describes all of this.

`--tune PATH=VALUE` may repeat. Parsing rejects a missing `=`, an empty path, or a value that isn't a number. Each pair is applied in the constructor with `m_Tuning.DefineValue(value, path) = value` before the scene is made, so content choices such as image sizes take effect. The report prints one "tuned:" line for each pair. The usage text and `--cut-frames` (which must be positive) are added to the parser and the usage message.

To check it, I'd run it headless and under Xvfb with a small `--cut-frames` and see that every group gets a row and the "all" row adds them up. I'd pass `--group 1` to confirm the previous group wraps to the last one. `--tune` with a bad argument should print the usage and exit 2. The cut frame count should be exactly twice `--cut-frames`.